The orientation letters drawn over image windows get their dark outline from nine separate string draws: eight dark ones offset by a pixel, then the light text. Each draw lays out the text again and paints on its own. The outlined text should be drawn in one go and look exactly as the nine separate draws do now, clipping included.

Right now the outlined lambda in SOPluginOrient::Draw loops dy and dx over -1..1, skips the centre, and calls DrawString with a RectF moved by the offset and the edge brush. It then draws the text once more at layout with the light brush. Each call lays out and paints the string separately and clips to its own shifted box. I want one Graphics call that takes the text, layout, format, light brush and edge brush. I'll add DrawEdgedString, and let it and DrawString share one private helper that draws a string once per offset with that offset's brush. That way the text is laid out once and the result stays the same.

The tricky part is clipping. Each pass has to be cut at its own shifted box, not at the centre box, unless NoClip is set. The painter's own clip, such as a window DC's clip region, must still apply. So the clip has to be set inside the text-drawing code for each pass. It can't be one setClipRect on the centre box as it is now. The test should check that DrawEdgedString gives the same result as the nine DrawString calls, and the same as Qt drawing nine passes. It should cover text well inside its box, text touching or overflowing its edges, multi-line text, and NoClip, all on a DC that is already clipped.